When a downloaded archive holds several applications and the user is asked about them, closing those questions without answering is not told apart from a file that was dealt with. No application is copied and the download stays where it is, but the caller is not told "dismissed", so it cannot treat the file as unfinished. The file's outcome should be dismissed whenever a question was closed unanswered and nothing was copied. A process that quits after handing over files also needs a way to wait until every file has finished its clean-up and open steps.

Today the copy-applications action treats a dismissed question as a plain choice. In the existing-application question a dismissal becomes the ignore answer, and in the continue question a dismissal is simply not the copy action, so the application is skipped. Nothing records that the user walked away. So by the time copyFinished runs, the file handler cannot tell "chose not to copy" apart from "closed the question". Computing the outcome from the copy result alone cannot work, because both paths produce the same result. I plan to have the action set an atomic flag when a response is dismissed and expose it through wasAnyQuestionDismissed(). copyFinished then takes that flag and probably reports the file as dismissed. I want to keep the current ignore and skip behaviour, so nothing is copied and the "Chose not to copy application at" log line still appears.

The second need comes from the process lifecycle. The steps run on the global queue and some alerts run on the main queue, so a caller has no way to know when a file's handling has fully stopped. I plan to add a dispatch group to FileHandler. handleFile enters the group and wraps the leave in a shared_ptr deleter. That pointer rides along into Steps::handle and is stored on the Context, so the group is left only when the last step releases the context. waitUntilIdle(timeout) then waits on the group. This is more robust than calling leave at specific points in the completion path, because it also covers the detach and clean-up steps that run after the completion has fired.

The test should use askWhenMultipleFound with two apps and run the main run loop until an outcome arrives, since the closing alerts go through the main queue. It should expect "dismissed", the choose-not-to-copy log line, neither app in Applications, the working folders gone, and the archive still present. It also has to disconnect the process's FreedesktopNotificationCenter at the end so it does not outlive the private session bus.